The report composer closes, or quietly loses the user's text, when a report cannot be sent. If the mail program will not open, no sender address is set, or the mail server refuses the message, the composer should stay open with the comment and lens name as typed and show an error. While a direct send is in progress, a second OK or a Cancel should do nothing. Separately, line breaks typed into a lens name or problem currently carry into the mail subject. The subject should stay on one line.

Today ReportSubject builds a lens report subject by joining the lens name and the problem text exactly as typed. Any CR or LF in either field goes straight into the subject. Once that subject reaches a mail header or a mailto address, it can break across lines and start lines that the program never wrote. The fix belongs in one place that the mail code already owns: HeaderText in the mail message code. It folds line breaks and control characters to spaces and keeps tabs and UTF-8. ReportSubject and the body's labelled lines both run typed values through it. The table of subject cases in this test file gets one more row, a lens name with "\r\nBcc:" and a problem with a blank line. It should come out as a single line with spaces where the breaks were, and the existing "- " joins stay as they are. The lower-level cases for HeaderText, MessageText and MailtoURL are tested next to the mail message code, so here I only check what a user would see in the subject.

The second part is the composer. SendEmailWithUserMethod returns a bool, but for a direct send that bool can only describe failures found before the server is asked. The server's answer comes later. If the composer takes a true return to mean "sent" and closes, a refusal from the server loses the typed report. I am adding a callback form, SendEmailWithUserMethodThen. It reports one outcome, either at once for a mail program or setup failure, or when the server answers. The old bool form is kept on top of it for callers that only care about immediate failures. I prefer this to blocking on SendEmailWithUserMethodAndWait in the composer, because the window should stay responsive while it is marked as sending.

Several edge cases need handling. A send that fails at once must still show its alert and must not set the composer's sending state. While the composer is sending, Cancel must not close it and OK must not start a second message, so the completion still runs at most once. A refused message should produce the "Network Error" alert and leave the comment alone. An accepted one runs the completion exactly once, and the server should hold a single message that contains the comment.

The new test has to cover all of this in order. It starts with a URL opener that returns false: no completion, an "Error" alert, and not sending. Next it switches to direct sending with no user email and checks that the comment and lens name are still there. Then it runs a local SMTP server twice, once refusing and once accepting. Each run presses OK, checks that the model reports sending, presses Cancel and OK again, and waits until sending clears and MailSend::WaitForSends returns. I leave the composer open with no lens data, so the body is built at once and the send is not held up.

The test needs the MailSend, SmtpServer and HttpsServer headers. The last one probably supplies Certificates().caFile, which the kMailCAFile setting points at. If SmtpServer::Available reports that no server can run, the network half is skipped with that reason, and the immediate-failure checks before it still run.